When rich-text items are read, OOXML-style escape sequences inside `<t>` elements (probably the `_xHHHH_` form) come through as literal text instead of the characters they stand for. Both plain text items and text inside runs should yield the decoded characters, so callers see the cell's real value.

Today `read_run` and `parse_text` clear their buffer (`ctx.run` or `ctx.direct`) on each `<t>` and fill it with `text_into`. That call handles XML entities and updates `ctx.decoded`, but nothing then interprets the escape sequences, so they stay in the output verbatim. I plan to decode each buffer in place right after `text_into` fills it, passing `ctx.decoded` as well. The decoder probably needs that flag because the buffer may not yet own its content, or it may need to record that a rewrite happened. Decoding per `<t>` rather than once on the joined string means a sequence can never be formed across two runs. It also keeps the "last `<t>` wins" rule intact, since each buffer is final once read.

Still to check: malformed or truncated escapes should stay literal. The escaped underscore form must decode only once. An empty `<t>` should stay empty. Tests should cover an escape in direct text and one inside a run. They should include an escape split across adjacent runs that must not be decoded, and a repeated `<t>` where only the last one's decoded text survives.